The tool works out which directory to lock before it writes a record file, but it does this by splitting the path string on slashes itself. For some path forms this may not match the directory DumpJot locks, so the two could lock different directories. The tool should derive the same directory DumpJot does.

Today DirectoryOf finds the last '/' with rfind. It returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before that slash. The result is meant to name the directory DumpJot locks for the same path. If DumpJot works out its directory through std::filesystem, which is probably the case but still needs a check, then unusual inputs can differ. Repeated separators, a trailing slash and a leading double slash are the candidates. Two processes would then lock different directories and not exclude each other. Keeping a second hand-written splitter in line with the library is fragile, so I would rather use the same rule: path(path).parent_path().

One gap remains. parent_path of a bare file name is empty, and an empty name is not a directory I can lock, so I map it to ".". This keeps the old no-slash case working. A test should pin down a bare name giving ".", "/file" giving "/", and "dir/file" giving "dir". It should also cover a path with doubled or trailing slashes, checked against the directory DumpJot actually locks. I need to add the <filesystem> include. I'll also add a comment on DirectoryOf saying which directory it is meant to match.